When an upload post gets a 441 refusal whose text reads like a duplicate, it is always counted as posted. That is only correct when the same article, under the same Message-ID, may already have reached the server on an earlier try. A first post refused as "Duplicate content" by a content filter is silently treated as a success. Such a refusal should count as a refusal, reported in the server's words.

Text posts also need to keep one Message-ID across tries and across a restart, so a retried post is the same article.

Right now `processServerRespondeCode` treats a 441 as posted whenever `segment_` is set and `refusesAsDuplicate(reply.text)` matches. It does not check whether this article could ever have been on the server. I want the duplicate reading to apply only to an article that went out before, or may have. So the segment needs to carry a "may have gone out" mark.

The socket reads that mark into `wentOutBefore_` in `buildAndSendArticle` before it sets the mark for the current try. That order matters: a first send reads false, a resend reads true. `startUploading` clears `wentOutBefore_`, so an earlier article's value cannot carry into the 441 check for this one.

Text articles currently get no Message-ID from the segment, so a retry would be a different article. I pass `segment_->mid()` into `textArticle`, which touches the article builder. The save/restore code also has to change. It should keep the text post's stored identifier instead of clearing it, and keep References. A queued segment that comes back with a Message-ID should be marked as possibly gone out.

The tests should cover five cases:
- "435 Duplicate" on a resend counts as posted.
- "Duplicate article" on a resend counts as posted.
- "435 Duplicate" on a first post is refused.
- "Duplicate content" on a first post is refused.
- A non-duplicate 441 on a resend is refused.

They should also check that a text post starts with its Message-ID, and that restored segments carry the mark.